Engine error messages are built as finished German strings, with the engine-supplied detail pasted straight into the sentence. This blocks localization: the templates cannot be extracted or translated, and a payload cannot be kept apart from the fixed wording. UCI errors should give a structured, translatable message with the payload as a separate argument. Callers that rely on the German description must still receive the same text.

Right now UCIError::errorDescription switches on kind and glues payload into German sentences with string concatenation. It uses escaped quote code points around the payload. The PGN and FEN errors are moving to UserText, with USER_TEXT templates, %@ placeholders and UserText::data for raw detail, so the UCI error should follow the same pattern. I'll make userText() the primary method. For notExecutable, launchFailed and illegalMove it returns a template with the payload wrapped as UserText::data, so the engine-provided text is marked as data rather than translatable wording. The four fixed messages become plain USER_TEXT literals.

In the header I keep errorDescription as an inline wrapper returning userText().german(), so current call sites don't have to change. The typographic quotes now sit literally inside the templates rather than as escapes. The fallthrough return {} stays for an unknown kind. A test should check that each kind's german() output matches the old strings exactly, including the quotes and the trailing period. It should also check that a payload containing '%@' is not itself expanded. I should look at whether any caller compares errorDescription text.